Body flags set before a dynamics body's physics actor exists are probably dropped today. An example is disabling collision or gravity on a box body before it is created. They should reach the actor when it is made, so a body configured up front behaves as configured.

A TNxDynamicsBody can be configured before `__Create` builds its actor. Its geometry and mass can be set, and so can flags through SetFlags. If SetFlags only writes to the actor, there is nothing to write to at that point, and BODY_FLAG_DISABLE_COLLISION or BODY_FLAG_DISABLE_GRAVITY probably gets lost. The fix should keep the requested flags on the body and apply them when `__Create` makes the actor. BODY_FLAG_DISABLE_COLLISION maps to the actor flag NX_AF_DISABLE_COLLISION and BODY_FLAG_DISABLE_GRAVITY to the body flag NX_BF_DISABLE_GRAVITY. Calling SetFlags again after creation should still go straight to the actor. I still need to check how the mapping code handles flags that belong on the actor versus on the body.

The test should build a box body with mass 1 and set both flags before `__Create`. It should then assert that the actor exists and that readActorFlag(NX_AF_DISABLE_COLLISION) and readBodyFlag(NX_BF_DISABLE_GRAVITY) are both true. Covering one actor flag and one body flag tests both paths.